The include block at the top of this source file is out of order, and it lists "sheet/sheet_table.h" and "sheet/ui/Find.h" twice. Clean it up so each header appears once, in sorted order. That way formatting checks pass and the list is easy to scan.

Right now the catalogue headers have catalogue_html before catalogue_csv. The sheet group carries a stale copy of sheet_table.h, sheet/ui/Find.h and sheet/ui/Password.h sitting above sheet_csv.h, and then sheet_table.h and Find.h appear again. The second copies are harmless to the compiler because of include guards, but they are noise and break alphabetical order. I will drop the leftover block and put Password.h after Find.h, so the sheet group reads sheet_csv, sheet_table, then the ui headers. I will also swap the two catalogue lines.

Nothing changes in behaviour. Every header that was included stays included exactly once, so no declaration disappears. That matters for Password.h, which has to stay, just moved. This is the sort of reordering clang-format's include sorting produces, and it matches the other formatting-only cleanups nearby. No new test is needed beyond the file still building.